When I drag a device icon to a new spot on the map and the device list can't be written, the move is silently dropped. This happens when another program holds device.db, or when the write just fails. The icon seems to move, but its place isn't kept. The map should tell the operator that the new place wasn't stored and why, then show the icon back at its stored place.

In MapShowForm::dropEvent, a drop of an icon dragged from this map clears the pressed IP from m_given and m_unsaved, calls sSave_PointXY, and accepts the event. It ignores the return value. So when the list is held by another program (LIST_HELD) or the write fails (-1), nothing tells the operator, and the view can keep showing a place that was never stored. I want to keep the result and, on those two values only, call a new helper, tellPlaceNotSaved. It shows a warning naming the IP and the reason. For the held case it reuses AddDevDialog::heldText(), the same wording the add, modify, delete and import paths use. For the -1 case it says the list could not be written. Then it queues ForTimerRefresh with a zero-delay single shot, so the icon snaps back to its stored place.

The box has to be non-blocking, because we are inside a drop handler. So I use open() with WA_DeleteOnClose rather than exec(). Its parent is the top-level window, not the map, because the map's own children are thrown away at each rebuild, and the refresh would destroy the box. When the map is its own window, the box gets no parent. I give the box an object name so a test can find it. The test should drop an icon while device.db is held by a foreign lock. It should check that the warning appears, and that both the in-memory point and the point in the file keep their old values.